The calculation sheet cannot show the intermediate steps of a run, such as the flooding iteration and the mass-transfer correlations. It should be possible to record each step of a run for the sheet on request, while untraced runs stay as fast as they are now.

Right now TCurveScratch holds only the Window and Coef matrices that the curve fits reuse between steps, and TMassTransferState carries only the physical properties, the packing pointer and the Legacy flag. Neither one has anywhere to send a record of what a step did, so the flooding and mass-transfer methods have no way to report their placements or intermediate values. I want to give both structs an optional TCalcTrace pointer that defaults to nullptr, and forward-declare the class in this header so the header does not have to include it. Passing a trace argument to every method call would also work, but these structs already travel through every step, so putting the pointer there keeps the method signatures as they are.

A null pointer means the run is not traced, so every write to the trace must check for null first. That keeps the normal path cheap. Whoever sets up the calculation still has to copy the trace from the caller's dc.Trace into these structs, and that code needs checking. The benchmark adds a traced variant next to BM_Typical so the two costs can be compared. A test should confirm that untraced results stay the same and that a traced run actually fills its trace.